Screenshots only work for windows up to 1280x960. Any window a pixel wider or taller gets refused and no file is saved, which is a real problem on today's common 1920x1080 and larger displays. Screenshots should be saved for windows of any practical size, with rows padded correctly in the BMP. They should come out right whether or not the driver can read back BGR directly. Zero-sized, negative and absurdly wide windows should still be refused.

Today screenshot() reads the whole back buffer in one go, as tight RGBA rows, into screenshotbuffer. That buffer is sized at screenshotmaxpixels * 4 with screenshotmaxpixels = 1280 * 960, so anything bigger has to be refused. Growing the array would only move the limit and waste memory. Instead I will read and write the image a band of rows at a time through a fixed buffer of screenshotbufferbytes. Where GL_EXT_bgra is present I read GL_BGR_EXT with a pack alignment of 4, so rows arrive already in the file's padded layout and need no repacking. Otherwise I read GL_RGBA and repack each band. The extension check has to match whole words in the extension string, not just prefixes. The new limits are a width up to 65536 pixels and a file under 4 GB. A failed read or write midway must leave no file behind.

In the tests, the old size test becomes a 1921x1081 window. That is bigger than the old cap, spans several bands, and has a width whose rows need padding. I check it with expectbmpfile rather than only the byte count. Refusals are kept for 0x480 and 640x-1, and 65537x1 is added. Both read-back paths need coverage, so ctest should probably run the suite twice, once with MESA_EXTENSION_MAX_YEAR set to hide GL_EXT_bgra. A small test asserts that the extension is absent exactly when that variable is set, so a misconfigured run cannot quietly test only one path. That test needs cstdlib for getenv.